When a page declares its character set in a meta tag, such as Shift_JIS or KOI8-R, the editor does not use that declaration. It decodes the page as one of its built-in encodings, which is usually Windows-1252. The text then shows up garbled, and saving the page writes different bytes from the ones that were read. The editor should find the declared charset the way browsers do, looking only within the first 1024 bytes. It should read the page in that charset, show the charset's name, and save back byte for byte. Characters the charset cannot hold should be refused.

Right now decodeText settles on one of a fixed set of encodings: UTF-8, UTF-8 with a BOM, UTF-16 LE, UTF-16 BE, or Windows-1252. Its fallback reads bytes like 0xE9 and 0x80 as Windows-1252. encodeText takes only the text and the enum. Nothing in that pair can remember a named charset, so a page declared as Shift_JIS or KOI8-R is read wrongly and cannot be written back the way it came. The status line has a names table that only covers the five built-in encodings.

The enum itself cannot list every charset, so I am adding a single Declared value and carrying the charset name alongside it. DecodedText gets a charset field, and encodeText gains a charset argument. ReadResult and the document slots store the name too. setEncoding clears the name unless the encoding is Declared, so a leftover name cannot cling to a UTF-8 slot. documentFacts shows the charset name for Declared slots. The preview refresher passes the name both to encodeText and to encodingName. The fuzzer's round-trip check also has to pass decoded.charset, or it would fail on any input that declares a charset. Other callers of encodeText still need checking.

Finding the declaration is its own function, declaredCharset. Browsers only scan a bounded prefix, and I want to match them so the editor agrees with what a browser would show. The function returns the canonical name, for example "KOI8-R" when the page says koi8-r. It returns an empty string when there is no declaration inside the first 1024 bytes. On the encoding side, characters the charset cannot represent must make encodeText return no value, just as Windows-1252 already refuses. A charset name the converter does not recognise must also give no value, never a silent fallback.

The tests pin down several things. The round-trip fixtures gain "Declared" as an expected encoding name, and every fixture has to come back byte for byte when encoded with decoded.charset. A table of declared-charset cases covers how browsers parse meta tags. The 1024-byte limit is tested at the exact edge: a meta tag that ends at byte 1024 is found, and one that ends at byte 1025 is not. Shift_JIS encoding of 中 and a backslash gives the expected bytes, which checks that the backslash stays as 0x5C. KOI8-R refuses é, and an unknown charset name refuses even "a".